ValidateFilePath mishandles a path whose drive part ends in a forward slash. For example, "//\ " gains an extra backslash after the "//" when it should come out as just "//". A trailing delimiter already present in either form should be recognised, so no second one is added.

Right now, when the input asks for a trailing delimiter, ValidateFilePath appends a backslash unless the result already ends in a backslash. The drive part can keep forward slashes as written, though. So "//\ " first reduces to "//": the backslash and the trailing space are dropped. The code then sees the last character is not a backslash and appends one, giving "//\". The check should treat any delimiter as already satisfying the trailing one. IsPathDelimiter is the existing predicate for that, so I'll use it instead of comparing against a literal backslash. Normalising the drive part's slashes to backslashes would also work, but it would change output callers may rely on. It would also be a much bigger change than the check warrants.

The tests should pin both forms. An all-backslash drive part, "\\\\", must stay unchanged. "//\ " must validate to "//" with nothing appended. Both should sit next to the existing trailing-delimiter cases in ValidatedNamesLoseInvalidCharactersAndEdges. The empty-result branch still appends a backslash, and I leave that as it is.